The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: a file's own header is sometimes last, gtest sometimes sits after the Qt headers, and project headers are out of order. Some one-line function bodies and structs are squeezed onto a single line. I want the whole tree brought to one formatting style so diffs stay small and reviews focus on content. Nothing any test checks or any window does should change.

Right now the layout depends on who wrote each file. In the login window tests, `windows/login_window.h` sits at the bottom of the project includes, and `gtest/gtest.h` comes after the Qt headers. The case tables pack entries onto lines of uneven length, and the `EXPECT_EQ` on the changed-name message runs far past the usual width. The same holds elsewhere. `about_window.cpp` puts `table/qt_text.h` straight after its own header, and `TFormAbout::VersionText` is written on one line. A test file defines `struct Size { int option, width, height; };` inline. Several `EXPECT_EQ` calls and `emplace_back` calls overflow. Fixing this by hand, file by file, would drift again. So I'm applying the project's formatter configuration everywhere rather than hand-editing the worst spots.

The grouping the formatter should produce is this: the file's own header first, then gtest, then Qt, then project headers in alphabetical order. Long calls break after the opening parenthesis, after the first argument or at the `std::make_unique` argument list. Case tables get repacked into aligned columns, and brace-initialised lists break one entry per line where they don't fit. Reordering includes is the one change that could alter behaviour. Putting a file's own header first is also useful, because it shows whether that header includes everything it needs. So the build has to go through cleanly, and the test binaries have to compile. A missing include in a header like `windows/login_window.h` would surface at this point.

One spot needs care. In the new-player case table, a trailing comment after the `李明` entry carries the text of two `Vera` rows. Because those rows sit inside the comment, they are not live cases. The formatter only rewraps that comment across two lines, and I won't let a formatting pass quietly change which cases run. Whether those rows should be live entries needs its own look and its own change. Beyond compiling, the test is simply that every existing test passes unchanged. No expected value, colour, row number or message text in any table should differ from before.